FindText is meant to run close to memchr, but on large scan files it falls behind whenever a key starts or ends with a blank or a common letter. The aim is a search at most twice as slow as memchr for a key found only at the end, on every vector path. The search logic is being reworked for that, so the agreement test has to grow with it. Today it only uses short texts and short keys, which leaves the new long-text behaviour and any read past the end of the text untested, and those are the places where such a rework is likely to break.

The test checks each supported EFindPath (Scalar, Sse2, Avx2, Avx512) through FindTextOn against a plain byte-by-byte search. It runs 3000 rounds with texts under 300 bytes and keys of 1 to 5 bytes, both drawn from one small alphabet of letters in both cases, punctuation next to the case bit, a blank, a newline and two bytes above ASCII. That was enough for a search that compares the key's first and last bytes on each vector and then checks the whole key.

The reworked search does more than that. On a text that is not short, it picks the two rarest key bytes from a fixed rarity table. It works in blocks of 128 starts and tests the second byte only in blocks where the rarest one occurs. When the rarest byte shows up in most blocks, it switches to testing both bytes on every block. There is also special handling for the first, unaligned block. None of this runs on texts under 300 bytes with keys from the small alphabet, so I keep the existing rounds and add a second set of 400 rounds.

Most new rounds build a text of 64 to about 1260 bytes. Every tenth round uses 9000 or more bytes so the loop stays in one mode for a long stretch. A third of the texts come from the small alphabet, where the key's bytes (taken from a wider, report-like alphabet) are rare. The rest use the wide alphabet itself, where those bytes are common and the search should leave its rare-byte mode. Keys run from 1 to 20 bytes and are planted in the opposite letter case: ASCII letters flipped with 0x20, other bytes kept as they are. A quarter of the keys sit at the very end of the text. The rest sit a couple of bytes either side of a 64-byte boundary, shifted by the key length modulo 3. Capping at size minus key length keeps them in range, and since size is at least 64 the edge computation cannot underflow. The start offset is either 0 or a random value no greater than the planted position.

Any vector code that loads a whole block near the end can read past the text. A std::string usually has slack after its bytes, so such a read would never fault. To catch it, I map a buffer with mmap, make the page after it PROT_NONE with mprotect, and copy the text so it ends exactly at that page. The search runs on a string_view of that copy. I unmap the buffer before asserting, so a failing round does not leak the mapping. The expected result still comes from the std::string.

The mode switch also gets a targeted check. The text is 6000 dots with a 'q' every 50 bytes. The key is "xqZ", whose rarest byte under the table is 'q', so that byte appears in every block and the search has to change mode. I plant "XQz" at every start from 3900 to 4900, which covers the window where the change should happen, and compare each result with the plain search from 0.

The test now needs sys/mman.h and unistd.h for the mapping and the page size, algorithm for std::min, and cctype for isalpha. The check is POSIX-only, which is probably acceptable for this project but still needs a look. The benchmark ratio against memchr probably also tightens from 3 to 2 elsewhere, to match the aim.